Several tests repeat the same scaffolding by hand. One piece fills a cache with a downloaded batch of records in a single transaction. The other collects the message boxes standing on screen, or their texts. Each copy can drift from the others. In the repair-during-download test, the box is also dismissed by scanning every top-level widget and clicking any match, and a wrong box list there only gives an EXPECT failure before the test carries on. I want one shared definition of each, and the test should stop cleanly when the standing boxes are not what it expects.

Today the repair test builds 300 records in a loop. Each has groupId 900, ids from 1, 1024 counts equal to the index, minute and second taken from the index, and checkExist set so they all go in one transaction. It then asserts commitStored. The FirstResponseLink cache-line test has the same loop without a group id. The test also defines a local `shown` lambda that walks QApplication::topLevelWidgets for visible QMessageBoxes. CacheBoxTest has two more copies of that walk, one returning texts and one returning the boxes.

I'll move the record loop into the data_test helpers as storeDownloaded(cache, count, groupId). The group defaults to 1, the helper returns whether the commit happened, and callers just wrap it in ASSERT_TRUE. The box walks become app_test::standingBoxes and app_test::standingBoxTexts, declared next to the prompt seam with a QMessageBox forward declaration. Each call site binds its local name to the function, so the existing `shown()` and `standing()` calls stay as they are and the test bodies barely change. The default group of 1 has to reproduce what the cache-line test got before, since it never set groupId. I still need to check the Rec default so I can be sure that holds.

For dismissing the box, I could keep the loop that clicks every visible box whose text matches boxesThen[0]. But the check just before it already says exactly one box stands, with that text. So I'll make that check an ASSERT_EQ and then click Ok on standingBoxes().value(0). The order of standingBoxes matches the order of standingBoxTexts, because both come from the same walk, so index 0 is the box that was checked. Once the check is an ASSERT, a wrong state stops the test instead of letting it click a box it didn't expect.

The tests should keep pinning down the same behaviour as before. All kRecords rows stay pending after the commit. The repair finds a wiped leaf. After cancellation only the first box stands, and once it is answered the "Download cancelled: " box follows within kAnswerMs.